The disk-backed queue reports how many bytes it holds, but it cannot say how many records that is. Operators and the blocks that sit on top of the queue want a record count next to the byte count. A scrape should show a backlog depth. Something that tracks record ages should know how many records were already waiting when the queue opened. The count has to be right after a restart, which means it covers records found in both files on disk. It also has to stay right as records are pushed, popped and the queue is closed.

Right now DiskQueue keeps a single running figure, total_bytes_. On open, open_existing scans the newer file with QueueCursor::scan, which adds the header and payload size of each committed record to a counter. If a marker says the older file is older, it scans that file too and adds its committed bytes. store adds each new record's size, pop subtracts length plus kHeader when a consume succeeds, and close_all resets the figure to zero. None of this tracks records, and bytes cannot be divided back into records because payload lengths vary.

I want a second atomic counter, records_, kept in lockstep with total_bytes_ at every place that touches it. The scan is the only point that sees every committed record on open, so scan should count records as well as bytes. I'll give it another out-parameter that it increments next to the line that adds to `*committed`. That keeps its Stop results and its handling of torn and changed records exactly as they are. I could instead walk the files a second time, or infer the count some other way, but a second walk doubles the I/O on open, and the scan already knows where each record ends. Putting the count in the same spot as the bytes keeps the two figures consistent. It also means a torn tail is left out of both.

For the other paths, store adds one beside its byte addition, pop subtracts one only on the branch where consume returned 0, and close_all stores zero with the bytes. For the older file I'll add its scanned count the same way its bytes are added. A file that nothing marks as older is left unread, so it adds nothing to either count. Relaxed ordering matches total_bytes_, since these are monitoring figures. The header gets a records() accessor next to size_bytes(), and callers such as the queue block can then seed their record ages from it.

Tests should check that records() counts pushes and drops by one per successful pop. It should come back as the right total after reopening with records in both files. A torn trailing record should not count, and close should reset it to zero.